When a calibration value cannot be converted and written, the error box shows an English message such as "'abc' is not a valid floating point value". It does not say which field is wrong. Users want a Russian message that names the offending field, so that on a page with many fields they can find and fix it.

Both writeOne and writePage on the calibration page call ConvertField with only the edit's text and the field's scale. They show whatever error text comes back. That text cannot name a field, because ConvertField never receives one. The conversion tests now expect Russian wording that starts with "Поле". When a label is given, they expect "Поле «Усиление»" in place of that opening word. So ConvertField probably gains an optional label argument. Here I pass QString::fromUtf8(field.label) from the CalibrationField in both places. In writePage I bind table_.fields[i] to a local so that the scale and the label come from the same field. I could wrap the error after the call instead, but each caller would then build its own sentence. Passing the label keeps the wording in one place.

The general page's device number write follows the same pattern and passes its label's text. The tests should pin down the separate empty-field messages, including input that is only a space. They should also pin down the messages for the integer range and for non-numbers, both with and without a label.